The list of drawn tray icons is written out twice: once in the icon test and once in the code that installs hicolor theme icons. Adding a TrayIcon value means editing both, and nothing catches a copy that is missed. There should be one shared list, with a test that fails when it falls out of step with the enum.

Today a TrayIcons test keeps its own local array of every TrayIcon except None, and the theme-installation code keeps a matching kTrayIcons array in its anonymous namespace. The two copies hold the same ten values in the same order, and no check ties either copy to the enum. I plan to move kTrayIcons into the header, next to kTrayIconSizes, as an inline constexpr. Both places can then use it: the installer through a using-declaration, and the test directly. I prefer this to keeping two copies with a test that compares them, because a single definition cannot drift from itself.

The shared list can still fall behind the enum, so the test needs to catch that. There is probably no count constant on TrayIcon, but TrayIconName returns "none" once it runs past the last value. The test can count values from 1 until that happens, check that the list size equals the count, and check that entry i equals value i+1. That pins both completeness and order. For this to work, None has to sit before the first drawn value, and TrayIconName has to give "none" for an out-of-range value; I should confirm both. The test also needs string_view and iterator. QElapsedTimer looks unused there, so I can drop that include.